When two members of a team work on the same case on the team's server, the later save silently overwrites the earlier one. The first member's work is lost and nobody is told. Deleting from an opening that is out of date does the same.

A save or delete made from a case opened before someone else changed it should be refused, and nothing should be written. The refusal should say who saved the case and at what time, for example: "Aquest cas l'ha desat anna a les 10:42 mentre el teníeu obert. Les vostres dades no s'han desat." If the case was deleted in the meantime, the refusal should say it was deleted. Work on a single file must go on as before.

Today a case opened for change is stored with a plain `edit()`, `writeCase` and `update()`. The database layer rewrites the row `WHERE` key `= ?` and nothing more. It fails only when zero rows are written, and then it throws "s'ha esborrat mentre s'editava". Deletion is a bare `deleteRow()`. On a shared server, two connections can each open the same row, and whichever stores second wins without noticing. Nothing in the row says which state it was in when the member opened it, or who touched it last.

The fix needs two things in the row: a version to compare against and a name to report. On the server I add two columns, `Versio` and `DesatPer`. They come after the file's columns, so the shared column indices stay as they are. `ServerColumnCount` covers the longer layout, while the file keeps `ColumnCount`. Table creation moves into a `createAlumne` helper so that tests and real code build the table the same way. `upgradeAlumne` probably has to add the two columns to servers made before this, and that still needs a look.

Comparing the version by reading the row, then writing it, leaves a window in which the other member can save. So the check has to live in the same statement as the write. The database layer gains `updateWhere` and `deleteRowWhere` for this. They append `AND (condition)` to the keyed `UPDATE` or `DELETE`. When the condition fails they return false and write nothing, instead of throwing. On top of them, `storeOpenedCase` and `deleteOpenedCase` take the `LoadedCase` as it was opened and condition on its version. The update also bumps the version by one and records the saver. They return an optional `StaleCase`, which is empty on success. When refused, it carries `deleted`, `savedBy` and a `message()`. `noteSaver` stamps the login on a new case before its first `update()`.

The refusal has to tell two cases apart. If the row still exists, the message names the saver and the time. If the row is gone, `deleted` is set and the message says it was deleted. A stale delete is refused just as a stale save is, and the row stays. After reopening, the member has the new version, so the save goes through. `DesatPer` then holds that member's login, which is "postgres" for the fixture's first connection. On the file back end there is no second writer. `storeOpenedCase` should still report success there, so the shared test can assert no refusal on both back ends. `openedVersion` is probably empty on the file.

The existing save/delete test switches to the new calls and expects no refusal. The column-order test accepts the two extra server columns and checks their names.

A new fixture, `TwoMembers`, runs on PostgreSQL only. It creates an `anna` login role, tolerating one that already exists, since roles belong to the cluster. It grants her rights on `Alumne` and connects her separately. One test covers a refused later save: it checks `savedBy` is "anna" and the exact Catalan message. It checks the stored row is Anna's save, whole, with version plus one. It checks a stale delete is refused and the row stays. Finally it checks that reopening lets Pere's save through, with `DesatPer` set to "postgres". The other test has Anna delete while Pere has the case open. It checks Pere's save is refused with `deleted` set and a message containing "esborrat", and that the table stays empty.